On Windows the settings live in the registry, and older releases wrote that key in a particular form: every number as a DWORD and the password as a plain string. Today the tests check the settings only against a file profile. Nothing confirms that the current code still reads a key left behind by an older release, or that saving writes it back in the same value types. If a save changed the types, an older copy, or anyone going back to one, would find unreadable settings. I want a Windows-only test that pins this compatibility down.

The existing tests in this file use a profile backed by a file and drive `SettingsStorage` through it, including the autostart calls and the failed-save report. On Windows the real profile is a registry key opened by `openProfile`, and no test covers the form of that key. Whatever stores the settings there, probably a Qt settings layer, may read a DWORD and write it back as a string unless it is handled with care. That would quietly break compatibility in both directions, which is why the test has to look at the raw registry rather than only round-trip through our own API.

So I seed the key myself with the Win32 calls instead of going through `SettingsStorage`. A key written by our own code would only prove that our code agrees with itself. I use a throwaway profile name, `chimewell-test`, under `Software\Corvander`. I delete its tree before seeding, so a previous run cannot leak into this one, and I delete it again from a `qScopeGuard`. I write `palmuserid`, `warntime` and `showuntimedappts` as REG_DWORD. The password goes in as REG_SZ: I take `ScramblePassword`'s output, run it through `palmfile::cp1252ToUtf8`, and widen it, so the stored text has the same wide-character form an older release would have produced. The `windows.h` include sits behind `Q_OS_WIN`, as does the whole slot.

The edge cases are in the reading. `warntime` is stored as `DWORD(-3)` and has to come back as the signed value -3, not as a large unsigned number. `showuntimedappts` must land in `showalltodaysappts` as 0. The password must come back as "Palm2001". From `palmuserid` 400, `todopath` is expected to be "/palm/BobM/todo/todo.dat"; how that path is derived from the stored values still needs a look when I wire this up.

For writing, I change `maxprio` to 4 and save with no autostart object. The save must return 0. Then I open the key read-only and check three things. The key must hold exactly 14 values, so a save that adds a duplicate under another type, or leaves stray entries, fails. Every value must be REG_DWORD except `password`, which must be REG_SZ, and on failure the message names the offending value. Finally, `maxprio` must read back through `RegGetValueW` as a DWORD equal to 4, which proves the changed number was written in the old form rather than only kept in memory.

Other Windows work lands alongside this: the desktop-folder lookup and its registry test, and zone pinning for the time tests. The desktop-folder test follows the same pattern of seeding the registry with Win32 calls and cleaning up afterwards. This test should stay independent of those changes.